Columns whose date editor is set to date-and-time do not sort by the moment their cells stand for. Today two different dates such as "3/5/25" and "12/31/24" even compare as equal. Sorting such a column should order the rows by date and then by time of day. This should hold whether a cell shows the short date with a time or the day-and-date form. Cells that cannot be read as a date should come last.

Today ReadDateTimeCellText picks how to read a cell text from the editor's Kind. For dtkDateTime it does not yield the full moment: the existing editor test expects "3/5/25" and "12/31/24" to compare as 0. Texts can come in several forms, so I want one reader that tries each form in turn. These are the day-zero text, ParseDayDateTime's day-and-date form and the bare short date. Then comes a short date followed by a time. The short date may itself contain blanks, so I try every blank as the gap before the time rather than only the first. After that come the ISO date, the "10 KW2025" calendar week (mapped to its Monday, and rejected if the week number does not exist in that year) and finally a time alone. The same reader should also serve the automatic start and end cells in every display mode. ReadShortDate lives privately in the comparison code; I move it next to ParseDayDateTime in the date helpers and declare it in their header, so both places share one definition.

Texts that cannot be read still go through ReadableKey to a collation key in the later group. They sort after all dates and keep a fixed text order among themselves. The sort test here should pin the de_DE locale and build a dtkDateTime column. Its cells should mix DateTimeToStr and FormatDayDateTime texts on the same day and the day before, plus "kein Datum". The test checks that an ascending sort gives r4 r2 r1 r5 r3.